The stat records layer has gaps in how it refuses and reports trouble. A clear aimed at a version older than the one that closed a record should be refused, just as such an update already is. A stat record whose stored data is not exactly one whole record, whether too short or too long, must be reported as EINVAL by every operation that reaches it: lookup, latest-version query, update, clear and listing. It must never be silently skipped or misread, and older good records must stay readable. A quota refusal during an update should also appear in the error log once, not be returned silently.

Today the tests pin down three behaviours I want to change. A closed record bars updates older than the closing version, but nothing checks that clear is barred the same way. Its comment speaks only of updates, so an old-version clear is probably not checked today. The quota test asserts an empty error log after `update` returns `QNST_QUOTA_FSCURRENT`, so that refusal leaves no trace in the log. And nothing exercises a stat key whose data has the wrong length.

The damaged-record case matters most. Stat keys are the inode in little-endian, the byte '2', then the version stored big-endian as `0u - version`, so the newest version of an inode sorts first. A damaged record placed at version 5, in front of a good record at version 2, is therefore the first thing that lookups, latest queries, update and clear meet for that inode. If the code skipped such a record it would quietly hand back stale data. If it trusted the length it would read past the buffer. The sinfo store already reports short and long records as EINVAL and logs them, so I want the stat level to match that.

The behaviour I want is this. A lookup at version 3 still finds the good record, because the damaged one is newer than the requested version and is never consulted. A lookup at 5, `qnst_stat_getlatest`, `update` at 8 and `clear` at 8 each return EINVAL. A walk from version 1 yields cver 2 and then stops with EINVAL at the damaged entry. The walk must not stop at the damaged entry before cver 2 is yielded, and it must not step past it. Each of these five refusals writes exactly one error line with EINVAL from this source. The good lookup writes none. The quota charges stay exactly as before, so a refused update or clear must not touch usage.

For the check itself I prefer one exact-length test where the record is decoded, shared by every caller. Scattering minimum-size checks would accept an oversized record, and I test both a 20-byte and a 40-byte record. Both differ from the real record size, which lies somewhere between them, so that a too-short and a too-long record are both caught.

For the quota refusal, the usage layer should stay silent and let the caller decide. The stat update that sees the refusal logs it once. That keeps a single line per failure rather than one line from each layer. The old record must still stay current afterwards, which the existing lookup at version 6 returning cver 5 continues to check. For clear, I need to run the same closing-version comparison that update uses, before any write, so that clears at 7 and 4 both give EINVAL while an update at 9 still succeeds.

For the tests, I extend the refused-calls case with the two old-version clears and rename the quota test to say the refusal is logged. The new damaged-record test uses `mark_log` before the calls and compares charges before and after. It inserts the raw record through the records database directly, because no public call can write a malformed record. The walk loop must call `qnst_stat_done` even on failure so that the cursor is released.